The library's single public header is a grab bag: items, statuses, the fatal error, exit codes and the console device all sit in it. Statuses are plain ints that callers can silently ignore. Every statement takes a format either as a parsed object or as a string parsed again at run time. Output and input can only be exercised through real files. I want the API split into focused pieces, with statuses callers must check and formats that can be checked at compile time. Tests should be able to read records from memory, collect a report in memory, and render a record without a unit. A file's content should also be replaceable whole or not at all outside a run.

Today the umbrella header defines Verbatim, Item, Dest and each_char, the unscoped Status enum with kOk, kOpenFailed and the rest, Fatal, the kExit codes, ConsoleDevice and utf8_locale. The unit and statement declarations sit in the same header. open_old and read_fields return int. read_fields and write_line each come in four overloads: a const Format& or a std::string_view, crossed with a span or an initializer_list. So a string format is probably reparsed on every statement, and nothing stops a caller from dropping an open failure on the floor.

I'll move the leaf types into their own headers: status, items, format, the compile-time format literal, cp866, console and render. The umbrella keeps including all of them, so code that includes only the umbrella should still compile. A comment at the top lists what each piece holds. Status becomes a scoped enum returned by value and marked [[nodiscard]], so the comparison reads Status::Ok. rewrite_data_file in this header changes accordingly, and so does every caller that compares against kOk, the benchmark among them. Whether any caller compared the int against other values still needs a look across the project.

For formats I'll have the statements take a FormatView, so there is one overload per item container instead of two per format kind. The benchmark's three function-local static Format objects can then become constexpr FormatView values from the _fmt literal. A static_assert can even confirm that the literal descriptor of the value line is the label. A Format built at run time presumably has to convert to a FormatView. I'm choosing a view rather than keeping the string_view overload because a string format should fail at compile time, not at the first statement that uses it.

Tests currently need scratch files, so I'm adding memory connections. A unit opened on bytes reads records exactly as from a file with that content. An output statement on it fails as on a read-only file. A unit opened on a std::string appends records with CR LF ends, the same bytes a file would get, and close_unit completes it. Input on it finds no record. After a Fatal the string must stay exactly as it was, matching the whole-or-nothing promise for files. I'll also document that reconnecting a unit to the file it already holds changes nothing.

The replacement logic that close_unit uses deserves its own entry point: replace_file, independent of the run. It follows a symbolic link, keeps the permission bits and, under root, the owner. It rewrites in place, with the old content restored on failure, when the file has several hard links or no scratch file can be made. It never takes the name from a file that appears meanwhile. On failure it throws Fatal with the file unchanged and prints nothing. The render header exposes the formatting without a unit: render_field, render_record, render_console_record and format_e/format_f, all appending to a std::string through a small writer that defers blanks and ends records with CR LF.

Tests should pin down several things. render_console_record followed by CR LF equals what write_console sends to the console. The carriage-control cases cover blank, '0', '1', '+' and any other character, and no statements must mean no output at all. A formatted console statement with a slash and A1 items must come out right. A memory round trip must read back what was written, and a Fatal on a memory output unit must leave its string untouched. The console tests probably belong together in one console-focused test file.